The macOS drag image list only handles the cursor on initialisation. It has no working way to set a drag image, begin, move or end a drag, or change the drag cursor mid-drag. Ported code that drives drag operations through the image list needs these to behave sensibly and restore the screen cursor afterwards.

Today TDragImageList::Initialize only sets FDragCursor to crNone. On this platform the CommCtrl header says drag images are not shown, and it declares stubs that just return TRUE: ImageList_SetDragCursorImage, ImageList_EndDrag, ImageList_DragEnter and the others. It lacks ImageList_BeginDrag, so the drag-image methods have nothing to call when they start a drag. I am adding a BeginDrag declaration under that same comment. Its implementation returns TRUE like its neighbours, rather than faking image drawing. That keeps the Win32-shaped flow intact, so SetDragImage, DragLock, DragMove, DragUnlock and EndDrag can mirror the usual logic.

The real visible effect is the cursor. BeginDrag saves the screen cursor and sets FDragCursor only when the lock succeeds. EndDrag restores it. SetDragCursor updates the screen only while dragging. Edge cases need care. Everything except SetDragCursor bails out without a handle. DragLock rejects a window that is already locked. EndDrag does nothing when not dragging. Tests should check cursor save and restore, the double-lock refusal, and that EndDrag resets FDragCursor to crNone.